Movies that take characters from another SWF through ImportAssets (shared libraries) show gaps today. The imported symbols never appear, because the player only looks up characters in the movie that was loaded. Imports should come from a local file next to the movie. The characters should show under the ids the importing movie gives them, and their own children, fonts and bitmaps should still come from the library they were defined in. Without this, many real-world movies that use shared libraries render incomplete.

Right now MovieDefinition builds its dictionary only from its own definition tags, and every lookup goes through stage_->movie(). That covers MovieClip::instantiate, applyPlace, rebuildTo and ButtonObject::setState. An ImportAssets tag names a URL and a list of id/name pairs, and nothing acts on it, so those ids resolve to nothing. I could merge the other movie's whole dictionary in, but its ids would clash with ours. So I copy only the exported characters and give each the importer's local id. The importer's tags and the id-keyed caches know the character by that id. A copied character still names its children by the other movie's ids, so each Character gets a home pointer. Sprites and buttons then resolve their references, and frame-action swf versions, through home. That means every stage_->movie().character call in clips and buttons has to move to that dictionary. The shared_ptrs of imported movies stay held in imports_ so home stays valid. Font and bitmap lookups in text and shape rendering probably need the same treatment, and I still need to check them.

Edge cases follow Flash. A name the other movie does not export, or an id we already define, is skipped. A missing or broken file imports nothing. Loading happens in Player, relative to the movie's folder, and never over the network. A URL with a query string has it cut off, and one that is absolute or has a colon is refused. Imports of imports are capped in depth so self-imports end. Tests should pin down local-id remapping, children resolving through home, and the skip rules.